Two end-to-end tests of the picture queue are flaky or measure the wrong thing. The test where clients leave while waiting, and the test where SIGTERM arrives with a backlog, flood "photo.mp4" before the server knows that video's facts. The flooded requests should wait on the picture queue alone, so the tests check only queue behaviour.

Today PictureRequestsWhoseClientsLeftLeaveTheQueue warms up only "other.mp4" with a Thumbnail request before flooding "photo.mp4" with kRequests connections. Its comment claims the answer below is the queue's, but the flooded file is still cold. ASigtermWithABacklogOfPicturesEndsPromptly shares "photo.mp4" and floods it with 100 connections with no warm-up at all. So the first flooded requests probably also wait on learning the video's facts. The backlog the tests mean to build, cancel or cut short by SIGTERM is then mixed with that probing work. Timing-sensitive assertions about leaving the queue or ending promptly could pass or fail for reasons unrelated to the queue.

The fix I have in mind is the simplest one: before each flood, request a thumbnail of "photo.mp4" and assert it returns 200. That way the video's facts are cached and every flooded request goes straight to the queue of pictures. In the first test I keep the "other.mp4" warm-up, since it is still used afterward. I also rewrite the comment so it covers both videos. Changing the server or adding waits would be heavier and would hide the real intent.